The histogram form works out each graph's x range in its own loop, which repeats what the histogram computation code already does. It sets the axis range twice per recompute and keeps a stored copy of the ranges that seems unused. The range logic should live in one place, so the form and the computation code cannot drift apart.

Today RecomputeBothGraphs loops over graphs 1 and 2. For each one it calls ScanAutoScale when rescanSeries is set, then ApplyXRange with UpdateHistogramXRange. It then calls IzracunajHist, which probably reaches IzberiHist for each graph. IzberiHist computes the range again, stores it in xRanges_, and applies it to the axis. So the axis is set twice. The loop is also the same one that RecomputeHistograms in the computation code starts with. I'll lift that loop out into a shared function that returns the ranges by graph, have RecomputeHistograms call it, and call it from the form too. I'll also drop xRanges_, after checking that nothing reads it.

Should the form still apply the returned ranges right away? I'd rather not, because IzberiHist already applies the range when it draws each graph. I still need to confirm that IzracunajHist redraws both graphs through IzberiHist on every path. If it skips one, that axis would keep a stale range. When rescanSeries is false, the ranges come from the last scan's automatic ranges, as they do now. A test should check that after a recompute, with and without a rescan, each axis range equals UpdateHistogramXRange for its graph and slot. It should also check that ScanAutoScale runs only when a rescan is requested.